When a logon shows the profile chooser without naming a profile, the chooser always preselects the default profile. Users who keep picking another profile must reselect it every time. The windowed chooser should instead offer the profile chosen last time. A profile that the logon names explicitly must still be the one preselected.

At the moment `SessionImpl::Logon` works out `pre`, the named profile or else the default, and passes only its name through `runProfileChooser` into `LibraryDialogs::chooseProfile`. By then the chooser cannot tell whether that name came from the caller or is just the fallback default. Because of that it cannot safely swap in a remembered profile. So I'm adding a `named` flag to the interface, to the free function, and to every implementation. Logon passes `!name.isEmpty()`. The headless dialogs simply ignore the flag. An alternative is to resolve the last choice inside Logon. But remembering a choice belongs to the windowed UI, so the widget dialogs keep it in QSettings.

In the widget implementation, when `named` is false, I look up the stored value among `profiles`, ignoring case. I use the list's own spelling, and I fall back to `preselected` if the stored profile no longer exists. After the chooser returns, I store whatever was chosen. A cancel probably throws before that point, so nothing gets stored. Tests should cover three things: a named logon ignores the stored value, an unnamed logon prefers it, and a stale stored name falls back to the default.